When a project is created from a template, the name typed into the project form is ignored and the project is always named "Template: " plus the template's name. It should take the typed name, the same as a project created without a template, so users aren't left renaming it afterwards.

Right now runSubmit in ProjectFormPage, on the template branch, shows the loading view, copies the chosen template and calls createProjectFromTemplate(clientId, chosen). The repository then inserts the project under the name "Template: " + template name. The comment even says the name field is ignored. The name the user typed is already in hand for the non-template path, so the fix is to hand it to the repository. I don't want to rename the project after creating it, because that needs a second write outside the creation transaction.

I'll give createProjectFromTemplate an optional name on both the interface and the implementation, defaulting to nullopt. It will use name.value_or the old "Template: " prefix, worked out before the transaction and captured into the lambda. Other callers then keep the old naming without edits. The page comment needs rewording. A test should create a project from a template with a typed name and check that the stored project carries that name. Another check should confirm that calling without a name still gives the prefixed template name.